The About dialog and the main form each work out their own centred position on the screen's work area, using the same hand-written arithmetic copied in both places. Centring a window should be computed in one shared place, so both windows behave identically and the logic is easier to test and maintain.

Right now TFAbout::Create reads the work area via SystemParametersInfoW with SPI_GETWORKAREA, falling back to the full screen size. It then passes work.left + (work.right - work.left - width) / 2 and the matching top expression straight into CreateBase. TForm1::Create carries the same two formulas as its left and top locals. Keeping this duplicated invites drift, so I want a single pure helper in form/Layout.h, form::CentredOrigin. It takes the work area as origin plus size and the window size, and returns a form::Point. Both callers convert the RECT into that rectangle. The helper knows nothing of Win32, so it can be unit-tested without a window.

The result must be exactly what the old expressions give. A test should pin that down, including an odd leftover that truncates. It should also cover a work area whose origin is not zero, such as a taskbar on the left or top. A window larger than the work area should give a negative offset, as it does today, with no clamping.